In the export dialog, a width or height in pixels can be given as a fraction, such as 300.9, and the export then silently cuts it to a whole pixel count. The file then differs from the size the user saw. The dialog should refuse such a size with a message naming the field and the typed text, and stay open so the user can fix it. This should apply whenever the fields count pixels, whether through the chosen unit or because the file type counts pixels. Sizes in inches or millimetres keep their decimals.

Today EditSize rounds the tied side only when the area is a picked window and the unit is kExportPixel. Nothing else stops a fractional pixel size. Such a value can come from typing, and probably also from switching type, for example Letter in inches (8.50) carried over to SVG, which counts pixels. I want one predicate, InPixelUnits, that is true when InPixels(type_) holds or the unit is pixels. EditSize will use it, so that whenever a side is in pixels its tied side is rounded to a whole number and the size shown is the size exported.

For typed text I won't round quietly, because that would hide the same cut. Instead SizeProblem returns a message such as "The width is a whole number of pixels; this is none: 300.9", with width checked first, and an empty string otherwise. Text like "800.00" parses to a whole number and passes. A non-finite parse is left alone. The dialog's OnFileNameOK has to show the message and return false before it calls Accept. Tests should pin down: PDF and SVG in pixels, CGM despite an inch unit, whole numbers with decimals, inch and mm sizes left free, the changed-type case, and the tied height coming out as 751.00.